On the play screen, one key press changes the key grid, the score, the gauge and the character together. Today each of these controls repaints separately, which is slow and can leave them out of step on screen. The changed parts should appear together, promptly, in a single update.

In Form3's constructor I stack the controls back to front by raising them in reverse design order, and then I create Timer1. Today each control calls update() on itself when it changes. So a key press sends many small paint requests: a dozen overlapping grid cells plus the score labels, the gauge and the character. Qt then paints them as separate slivers, each with its own clip, and they may not reach the screen together. I will put one transparent, opaque-painting canvas in front of every control. Controls that sit behind it send their dirty areas to it, and it draws them all in one paint. It has to be created after the raise loop, so it ends up topmost. Its constructor also calls raise() to be sure.

I also keep a pointer to it in Form3, declared in the header. The stacking test needs changing too. It should check that the last child is the canvas and that the children before it still match the design order, front first. Probably the canvas must not take mouse events or focus, or key handling would break.